Loading a recording's telemetry should report which formats were met along the way, not only the one that finally read the track. The program keeps a list of seen formats, but today that list is fed through shared program state. Because of that, two loads cannot safely run at the same time. The recording loader also learns the format name only by intercepting the manager loader's calls. I want the recording's result to carry every format met across the recording and its side files, listed once each in the order met, plus the name of the format that actually produced the track.

Right now `LoadRecordingTelemetry` wraps the manager loader in a local `TNamingLoader`. That class overrides `LoadFromUserData`, `LoadFromContainerTracks` and `LoadFromText`, and copies `track.FormatName` whenever one of them succeeds. After the recording and any side files are tried, it sets `result.Format = loader.FormatName`. This only works because `TMovingInfo::LoadFromFile` returns just the model and hides the track from its caller. It also gives me no way to surface the formats a load met but did not use.

`LoadFromFile` is moving to a result that carries the model together with `Format` and `FormatsMet`. The track itself gains `FormatsMet`, and formats are created fresh per load instead of living for the whole run. With that, the subclass is no longer needed. A plain `TGpsManagerLoader` on `GpsInfoManager()` is enough, and each attempt's result tells me what it found. I don't keep patching the loader's virtual methods, because that ties this code to how the loader dispatches internally and only ever recovers a single name.

I'll fold every attempt through one small lambda, first the recording and then each side file from `FindTelemetryFiles`. It appends each name in the attempt's `FormatsMet` that isn't already in the result, so order is kept and duplicates are dropped. Failed attempts count too, since a format that detected the content but failed to load is still "met". `Format` is overwritten only when that attempt produced a model, so a later failure can't blank a good name. The model is assigned on every attempt, as before, so the side-file loop still breaks on the first success and `Source` still points at that file. The rule that side files are searched only when the main file gave no model stays as it is. `TRecordingTelemetry` needs a `FormatsMet` vector, and `<algorithm>` is needed for `std::find`. The other callers of `LoadFromFile` just take `.Model`.

Tests should cover a recording whose own telemetry fails while a side file loads. In that case `Source` is the side file, `Format` is the side file's format, and `FormatsMet` holds the union in first-met order with no repeats. When nothing loads, `Format` should be empty and the model null, while the formats met are still reported. Separately, the manager should show that concurrent loads use distinct format objects, and that formats met land in the track rather than in a setting.